The blog client reads its application key, timeouts, answer limit and CA file from the global settings store at call time, and takes proxy details through separate setters. I want a client's configuration fixed when it is constructed, so that tests and callers can configure each client independently without writing global settings and resetting them afterwards.

Today TBlogger::call adds applicationKey(), which reads the "appkey" setting and falls back to a built-in key. TCaller::CallMethod reads http_connect_timeout, http_timeout and http_max_answer through countSetting, and http_cafile through readSetting, on every request. Proxy values live as four loose fields on TCaller and are set through the SetProxy* methods. As a result the protocol layer depends on the shell's settings store, and the tests have to write settings and clear them again in cleanup. I will gather all of this into a single settings value with defaults. TBlogger takes it in its constructor and copies it into m_caller->settings; TBlogger::call reads the key from it, and the caller reads the timeouts, limit, CA file and an optional proxy from it. I prefer this to keeping the setters, because one value is easier to pass around and keeps the protocol code free of the shell.

A proxy is used only when it is present and its server is non-empty, which matches the old empty-server check. Parsing the values from the store and falling back to the defaults now has to happen wherever the real program builds its clients, and those places still need a look. The tests should build clients with explicit settings. One test checks that a custom key is sent first. Another uses a 1-second total timeout and checks that a 2.5-second delayed answer fails. The limit tests check that an answer over the limit is refused and that one at the limit is still decoded.